The Services window shows every column in a fixed order for every service type, and the user cannot change that. The column layouts are read or created when the window opens, but the grid should follow them for each view. Users want to reorder, resize, hide and show columns per view (a type or *ALL*), with "Reset columns" to go back, and keep those changes between sessions. They also want to sort by clicking a header, to filter with a search box (Ctrl+F) beside a count, to see message server and router names instead of bare UUIDs, and to have the window reopen at its last size.

Today ShowServices fills the grid for the chosen type, fits the column widths, hides or shows the UUID column through applyUUIDColumn, and enables the buttons. FRowServices ties grid row R to the service FRowServices[R - 1]. The commands depend on that: addService, showService and showServiceUnderItsType find a service's row by index and select it. The msid and routerid columns hold raw IDs, which mean nothing to most users. The column layouts exist, and DefaultColOrders is being reworked so each view starts with name, type, systemid, server and msid. What the window still lacks is a place that applies those layouts per view and keeps what the user changes.

The main rule I keep is that sorting and searching change only the view. The model rows stay in FRowServices order, so row R still maps to FRowServices[R - 1]. Sorting goes through the header or a view on the model, and search hides rows instead of refilling the grid. Rebuilding the rows in sorted order would break the lower_bound lookup in showServiceUnderItsType and every command that works by row. Column order works the same way: logical columns stay fixed and only the header's visual order moves. After ShowServices fills the grid, arrangeColumns applies the layout for FArrangedView, and applySearch replaces the direct call to EnableButtonsServices.

The column logic goes in its own source file and the search logic in another, so the dialog file stays small. arrangeColumns and applyArrangement set the order, widths and hidden columns. The header signals that come back from that must not be saved as user edits, so FArranging guards columnsMovedByUser and columnResizedByUser. The header's context menu lists every column with a tick, then "Reset columns". For names, I build two maps in the constructor from the landscape's message servers and routers, only for records that have a UUID. The maps use a transparent hash, so cellRole can look up a string_view from the cell without allocating. When no record matches, referenceText shows the ID itself, so a dangling reference stays visible.

There are some edge cases. A search can hide the row a command wants to select, such as a new service or an edited one that no longer matches. revealRow clears the search in that case, and addService also refreshes the count. The "Show UUID" box and the arrangement can disagree: ticking it has to show the UUID column even if the view's arrangement hid it, then search runs again, because the search covers shown columns only. Geometry and the arrangement have to be saved on every close, including Cancel and Escape. Overriding done covers all of those paths. ManageServices calls restoreWindowGeometry after the service is chosen, so the saved size for the current type applies.

Tests should check that after sorting and searching, the selected grid row still maps to the right service through FRowServices. They should check that the count matches the visible rows, that adding or editing a service hidden by the search clears the search and selects it, and that "Reset columns" restores the default layout for that view. They should also check that a UUID with no matching record shows as itself, and that each view's changes survive reopening the window.